Currency text for the C or POSIX locale (with or without a suffix such as ".UTF-8") should use ICU's root pattern: the generic currency sign, a no-break space, and grouping by thousands. It should not take whatever ICU's default locale happens to give. Output must not depend on the machine's ICU default.

The collation code already knows that ICU maps C and POSIX to en_US_POSIX, and it strips those names to the root locale with its own private IcuLocale helper. The currency formatting probably passes the raw locale name, or an unstripped one, to ICU. For C it then ends up with some other pattern, possibly one from the process's ICU default locale. I want one shared mapping from a POSIX locale name to an ICU locale id, used by both collation and number formatting. So I am moving it into a platform Locale header as IcuLocaleId. Collation will call that and will no longer keep its own copy. Collation::UserLocale probably moves there too, so its callers need a look.

The currency formatter has to use IcuLocaleId as well. The tests should pin down both the bare "POSIX" name and "C.UTF-8", a name with an encoding suffix. They should cover a negative value with two digits, and rounding to zero digits. The expected results are "-¤\u00a01,234.50" and "¤\u00a01,235".